The exit-status constants and other compile-time constants in the cellpack tool use CamelCase names such as ExitSuccess, ExitUsage, FrameTableSize and DefaultKeyAlpha. These look just like functions and types. Constants should follow one upper-case naming style across the whole tool so they stand out at a glance. This is a rename only: the values and the exit codes users see must stay the same.

In this file, list and extract keep a running exit status. Each starts at ExitSuccess, ReadOnePack can set it, and ReportBroken returns its own status. RunExtract returns the read status unless it equals ExitSuccess, and in that case returns the broken result instead. The values come from the shared header, which defines success, failure and usage as 0, 1 and 2. The comments on UsageError and Failure refer to them by name. Renaming them to EXIT_STATUS_SUCCESS, EXIT_STATUS_FAILURE and EXIT_STATUS_USAGE keeps the values. The EXIT_STATUS_ prefix avoids clashing with the standard EXIT_SUCCESS and EXIT_FAILURE macros from cstdlib, which a bare EXIT_SUCCESS-style name would collide with.

This is a mechanical rename with no logic change. The comparisons here keep their exact meaning: status != success still prefers an earlier error over the broken-entry result. Every user of the constants has to move together or the build breaks: main, build, check, key and add-mods. Other constants get the same treatment in the same sweep, including FrameTableSize, DefaultKeyAlpha, GameVersion, MostTypes and MostFrames. I still need to grep for any remaining old names. A test only needs to pin down that each command keeps returning 0, 1 or 2 as before. The successful compile is the main check.